When a binary file (a MIDI file or a WAV, say) is passed where song source text is expected, the parser's error message repeats whatever bytes it found. Control bytes land in the terminal, a NUL can cut the message off before its closing quote, and one long run of bytes with no spaces becomes a huge token that is echoed in full. The "unknown block" error is the usual one hit. Parse errors should stay short and printable whatever the input, so the user can see at once that the wrong file was given.

Right now every parse error goes through `fail`, which throws a `ParseError` carrying the text exactly as the caller built it. The unknown-block branch in `parseSongSource` pastes `t[0]` between quotes, and `t[0]` is whatever `tokenize` cut from the line. For a binary file that token can hold any byte, including NUL and other control characters, and can be very long. When the message is later printed as a C string, a NUL ends it early and the closing quote is lost. Other control bytes go to the terminal as they are.

I see two separate problems, so I handle them in two places. Control bytes can appear anywhere in a message, so `fail` is the one spot that catches them all. I have it copy the text and replace any byte below space, and 0x7F, with '?'. Bytes at 0x80 and above stay as they are, since they are probably UTF-8 in names the user wrote. Length is different: a long message is fine, and only an echoed token needs a limit. So I add a small `quoted` helper that wraps a token in single quotes and, if it is longer than 24 characters, keeps the first 24 and adds "...". The unknown-block message then uses `quoted(t[0])` in place of its hand-written quotes. Putting the cut inside `fail` would also cut messages that are long on purpose, so I don't do it there.

Other calls to `fail` may also echo a user's token, for example through `ranged` or the duration parser. They still need a look, and any that do should switch to `quoted`. The cut is by bytes, so it can split a multi-byte UTF-8 character at the edge. That is acceptable for a diagnostic. While I'm in the file I also rewrap a few long statements (the duration-limit message, the `lastTick` assignment, the `stable_sort` in `songTempoMap`) to the current line width. That is layout only, with no change in behaviour.

Tests should check three things. First, feeding bytes that contain NUL and other control bytes as the first token gives an "unknown block" error with no control characters, which still ends in the closing quote and the list of expected blocks. Second, a 24-character token is quoted in full with no "...". Third, a 25-character token shows its first 24 characters followed by "...". A message with a tab in it should come out with '?' in place of the tab.